Renaming an attribute on an element with many children can make lookups by name give wrong answers. The element's per-document index of its attributes by name still holds the attribute under its old name. After a rename, lookups by either the old or the new name should reflect the attribute's current name.

At present TAttribute::SetName is inline in the header and only replaces FNameID with the interned new string. AttributeByName on a container with at least 64 children now goes through the document's attribute index (Context().AttributeIndexOf), not a scan of the list. That index is keyed by name and is kept up to date only on the container side, in NodeAdd, Clear and the destructor. A rename happens on the attribute itself, so the container never hears about it, and its entry stays filed under the stale name.

I'll move SetName into the source file. After setting the name, it will tell its parent by calling AttributesChanged when the parent is a container. This drops the index rather than patching it in place. Patching would be fiddly, because the first attribute of a name may now be a different one, and a rename is rare. An attribute with no parent has nothing to tell. That needs the Containers include. A test should rename an attribute under an element with 64 or more children, then check that lookup by the new name finds it and lookup by the old name does not.